When ChangeServiceAccount returns 0, the caller of this public interface header cannot learn why the account change failed. The last-error value should be reachable from this header and documented as the way to find the cause. Without it, a failure can only be reported as a bare "did not work".

Today the header documents ChangeServiceAccount as returning 1 when the change was made and says nothing about failure. It includes only cstring.h, export.h and win_types.h. GetLastError and SetLastError are declared in the kernel-objects header of the platform layer, and that header is not part of this public interface. So a client of the interface has no documented way to read the reason for a failure. I am moving those declarations into a shared zrsched/last_error.h, which the kernel-objects header then includes in their place. This header includes it too, and the comment on ChangeServiceAccount says that GetLastError tells why it failed.

A second, interface-local error getter would duplicate the thread-local state and could drift from it, so I am not adding one. Whether every failure path in ChangeServiceAccount really sets the error still needs a look. A test should pin down a known error value after a refused call, such as an account that does not exist on this machine.